The message dialog carries settings nobody uses: a designed screen position with left/top, a help context, and a button-click callback. They complicate the request, the dialog and its tests. Boxes should always open centred, and the dialog should expose only beep, text, kind and buttons.

Right now MessageDialog::Execute copies left and top into request.position when position is Designed. It always passes help_context through. After presenter.ShowModal returns, it calls on_button_click with the result before returning that result. OkBox also fills a nullopt position and a zero help context. Each of these but the callback exists only to feed optional presenter behaviour. Since boxes are meant to open centred, I could keep the fields and ignore them. That would leave dead, misleading knobs in place, so I am removing them outright: MessagePosition, ScreenPoint, the request's position and help_context, and the dialog's left, top, help_context, position and on_button_click. Execute then just beeps if asked and returns ShowModal's result directly.

Presenter implementations that read position or help_context still need a look. They probably have to centre unconditionally now. The tests should pin the three-field request equality and the beep-then-box call order. They should also check that an empty button set still yields Ok. The assertions on the removed defaults, position and callbacks go away.